The admin tool can check each table and index file on its own, but nothing checks what the tables say about each other. A line, panel or drawing element can point at a configuration that does not exist, codes can be held twice, and drawing texts can fail to compile, and nobody learns of it until a user hits it. Add `mxadmin crosscheck DIR`. It should only read, print one line per finding followed by a count, and return an exit status that scripts can act on.

Today `checkDataSet` opens a `DataSetSession`, runs the per-file structural check, prints each problem and a count, and returns kOk or kFailure. A structural check can't see broken references between tables. So I'm adding `crossCheckDataSet` next to it, modelled on the same shape. It rejects a folder that `DataSetSession::problemWith` names as kUsage, opens the session with the flag set to true as the check does, and hands the context to `integrity::crossCheck`. Then it prints each finding through `integrity::findingLine` to stdout and names each unreadable table on stderr with the "mxadmin: " prefix. The summary gives the tables read, then "no findings" or the count with a singular or plural noun, plus a clause for tables that could not be read.

The exit status has to tell three cases apart. An unreadable table means the result is incomplete, so it returns kUsage (2) even when there are findings. Otherwise it returns kFailure for any finding and kOk for none. The command also needs an entry in the usage text, the dispatcher in main, and a declaration in the header. Tests should pin down the exit codes, the singular and plural wording, and that unreadable tables go to stderr while the counts still go to stdout.